The window effects (fade, slide, growing rectangles) should last as long as they are asked to, but today they can run noticeably longer. Each frame's progress is worked out only from the time spent building and drawing that frame, and every frame also adds an extra millisecond on top. An effect made of many quick frames therefore drifts past its requested length. What I want is for progress to follow real time since the effect started. A clock that never moves must still let the effect end. The effects tests need to keep passing against that timing.

Right now RunFrames creates a fresh counter for every frame. It starts the counter, builds the frame at Elapsed / Time, draws it, then stops the counter and adds the rounded milliseconds plus one to Elapsed. Anything that happens between one frame's stop and the next frame's start is never counted. The forced extra millisecond is added to every frame, not just the stalled ones. So the effect's real length depends on how many frames it draws and what each one costs, and it is not the Time the caller asked for. The +1 is only there so that a clock measuring nothing still ends the loop, but it skews every normal run too.

I'll start one TKsCounter before the loop and keep it running. After each frame, Elapsed becomes FirstElapsed plus the total seconds since the start, times 1000. That makes progress follow wall-clock time since the first frame, whatever a frame costs. For the clock that does not move, the counter's return value can't be trusted to grow, so I compare it with the previous reading. If it has not gone up, I advance Elapsed by a single millisecond. This keeps the loop finite only in the case that needs it and leaves honest runs alone. I also want an early return when FirstElapsed is already at or past Time, next to the existing check for Time <= 0, so no frame is drawn with progress at or beyond 1.

There is one edge I should keep in mind. A clock that stalls for a while and then moves again could have piled up fallback milliseconds. The next real reading then replaces Elapsed with FirstElapsed plus the measured time, which may not be later than where the fallback had got to. I still need to look at whether that can happen with the counter we use.

The tests script the clock through TScriptedClock::Count. Until now they assumed two reads per frame, one at start and one at stop, so Frames() was Reads / 2 and odd reads advanced Now. Under the new loop the first read starts the effect and every later read ends a frame. Count must therefore leave Now alone on the first read and, from the second read on, advance by FrameMs indexed by Reads - 2, clamped to the last entry. Frames() becomes Reads - 1, or 0 when nothing was read.

The scripted durations also change, because the hidden +1 is gone. A first frame that used to be scripted as 98 ms, to land at 99 of 100, now has to be 99. The slide half-way cases go from 49 to 50. The grow case goes from 93 to 94 to reach the same 0.99 progress, still with two frames. The stationary-clock case, FrameMs of {0} with Fade(20), still has to end. Its comment should now say the loop ends because a frame counts a millisecond when the clock does not move, not because every frame adds one.

The tests should pin down a few things. Progress is exactly the measured time over Time, so the last frame lands at 0.99 and shows opacity 253 for the fade, and the window is in place for the slide and fully grown for the rectangles. The frame counts match: two frames in the 99 ms cases, and one frame for Slide(1, 0). An unmoving clock still finishes.